Exporting a map with many proportional symbols to PDF spends avoidable time in the symbol image cache. Every symbol drawn builds a text key from the shape's address and size just to look up its cached image. Lookups should stay exact but stop costing a string per symbol.

Today drawSymbol builds a QString for every call. It holds the shape pointer in hex, a colon, and the size formatted with 17 significant digits, or 0 when the outline is hidden. That key is used to look up m_images. With tens of thousands of symbols, the formatting and allocation are pure overhead. I'll key the hash on a std::pair of quintptr and quint64 instead, and put the size in as its exact bits through std::bit_cast. That keeps lookups exact with no text involved. Qt provides qHash for std::pair, and bit_cast needs the `<bit>` header.

One edge case: +0.0 and -0.0 have different bits. Size is already rejected unless it is above 0, and the hidden-outline case always uses a literal 0.0, so this never comes up. A test should check that a shape without an outline keeps one image for any size. With an outline, it should keep one image per distinct size, including sizes that differ only in the last bit.